The inference loops always run the best variant the processor supports, so on a machine with AVX-512 there is no way to run the avx2 or plain x86-64 loops without moving to another machine. I want an environment variable, KESTU_INSTRUCTION_SET, taking "avx512", "avx2" or "x86-64", that lowers the chosen variant but never raises it above what the processor runs. A bad value should be reported on standard error rather than silently ignored.

Today instructionSet() picks its variant once, in a function-local static, and returns it. It chooses avx512 whenever avx512f is present, avx2 when both avx2 and fma are present, and generic otherwise. So the avx2 and generic paths get no exercise on AVX-512 hardware. There is also a gap: avx512 is picked without checking for FMA or AVX2. I will build the best level step by step, with avx512 only on top of avx2, so avx512 also implies AVX2 and FMA. Then I will pass the environment value and that best to a helper, detail::requestedInstructionSet. I keep the helper apart from CPU detection and getenv so a test can feed it any value and any best without touching the real environment or the machine.

The rules need to be exact. When the variable is unset or empty, the helper returns best and says nothing. "avx512", "avx2" and "x86-64" match case-sensitively with no trimming, so "AVX2" or "avx2 " is treated as unknown. When the request is above best, the helper returns best. Both that case and an unknown value print a line on standard error that begins with "KESTU_INSTRUCTION_SET=" and names the accepted values. oneDNN is untouched; DNNL_MAX_CPU_ISA stays its own switch, and the header comment should say so. The test should run through a table of value, best, expected result and whether stderr stays quiet. When a run sets the variable, the test should also check that instructionSet() follows it. Registering per-variant test runs probably needs a look in the build setup.